Several test suites each carry their own copy of a "fresh temporary folder, removed afterwards" helper, written slightly differently each time (different prefixes, path joining, some done by hand in SetUp/TearDown). One shared scratch-folder helper for all tests would remove the duplication and keep behaviour consistent.

This file defines the out-of-line constructor and destructor of pcxtest::TempDir. The constructor builds a mkdtemp template under the system temp directory, throws std::runtime_error if mkdtemp fails, and stores the path. The destructor calls remove_all with an error_code so teardown never throws. The DOS test has a near-identical ScratchDir, the core test has its own inline TempDir, and the faults test does mkdtemp and remove_all by hand. All of them do the same thing. I'm moving this into one shared kalotest::TempDir, and the pcx header will alias it with a using-declaration. These definitions then have to go, or they collide with the shared class.

Callers differ in how they join names. pcx uses file(), the DOS helper uses operator/ returning a string, and core uses operator/ returning a path. The shared class probably needs to offer both file() and a path-returning operator/, and the DOS callers switch to file(). The faults fixture keeps its own umount/chattr teardown but relies on member order: tmp is declared before dir and program, so it is built first. Existing tests that create and clean up folders should still pass unchanged.